Replying to a message today requires the freshly parsed source message. A cached list row already holds the fields a reply uses: recipients, subject, references and in-reply-to. Those rows should be able to produce the same reply without parsing the raw source again. That saves work and also covers rows cached without their source.

Right now composeReply takes a ParsedMessage. ParsedMessage repeats the content block of MailRecord field by field, and copyContentBlock copies from one into the other. So the only way to get a reply is to hold a parse result, even when the cached MailRecord already carries every field the reply reads. I want to move the shared fields, raw through attachments, into one common base. ParsedMessage then only adds the error text, and MailRecord adds identity and flags. composeReply and copyContentBlock should accept that base type, which lets either a parse result or a cached record go in. I prefer this to a second overload or a conversion helper because those would keep the duplicated field list that has to be kept in step by hand.

The test in this file should pin down that a record filled by copyContentBlock from a parsed source, with raw and bodyParts then cleared, the way a list row has them, gives the same to, subject, references and inReplyTo as the parsed source. The reply builder must therefore not rely on the raw bytes or the body parts. Other users of copyContentBlock probably still compile unchanged, but that needs a check.